The type that carries the chosen output (text format, array name, and the PROGMEM flag) is called a text "style", and that misleads. It is not about how text looks. It is the output format that gets saved, shown, exported and passed to zarnit-convert. The names across the settings code, the window and the tests should say what it is. Behaviour must not change.

Today LoadTextStyle reads the format, the array name and the progmem flag from QSettings. It keeps the format only if TextFormatNamed recognises it, keeps the name only if IsArrayName accepts it, and defaults progmem to false. SaveTextStyle writes those three values back under the same keys. Nothing is wrong with that logic. The problem is the word "style", which hides that this is the output's format and name. I am renaming the type and both functions to OutputFormat, LoadOutputFormat and SaveOutputFormat, and the local variables with them. The checks, the keys and the defaults stay exactly as they are, so settings already stored by users still load.

The rename reaches further than this file. The header declarations and its comment need updating. The includes there move to model/DataOptions.h and text/TextFormats.h. TForm4's bar becomes an OutputFormatBar with SetOutput, OutputChanged and Output(). The Command struct's field becomes `text`, and the screenshot tool and the format tests use the new names. A rename alone should not change any results. The existing tests should still pass with only the names changed, in particular the reset in init, the check on the array name "pfeil", and the export writing the chosen format.